The test file system can only be mounted through the ordinary mount path. It has no way to be mounted as the root file system, the way the kernel does it at boot from the root disk. The harness now has a boot-style root mount. The test file system should support it. It should mount from the root disk and present a small fixed set of files, and it should refuse with ENODEV when the root device is not a disk. This lets the boot-time mount path and its device open/close accounting be exercised and tested.

Today ktestfs fills in kt_vfsops with mount, unmount, sync, vget, init and done, but it has no vfs_mountroot. The harness's root-mount entry point therefore rejects it with EOPNOTSUPP before anything useful happens. That entry point opens the root disk for reading, sets rootvp and root_device, and then calls the type's mountroot hook. I will add kt_mountroot. It first checks device_class(root_device) against DV_DISK and returns ENODEV otherwise, which covers the NULL-device case because device_class of NULL yields DV_DULL. It then asks vfs_rootmountalloc for a busy mount. I will build the kt_mount directly rather than going through kt_mount. That path copies args from user space and looks up a device by path, and neither fits boot, since rootvp is already open and referenced. I fix the geometry at 4 files of 512 bytes, set mnt_fs_bshift to 9, and size the node table at 5 slots, probably root plus files. devvp takes over rootvp's reference.

A few other things need setting. Setting rootvp->v_specmountpoint tells the harness the file system now owns the device. The mount must go on mountlist so the harness can name it, and vfs_unbusy must be called afterwards. I am assuming kt_unmount then releases the device open and the reference the way a normal mount does; that still needs a look. A test should check several things. ENODEV comes back without a disk and for an unknown type. A successful mount opens kd0 exactly once and not for writing. /r/f3 exists with size 512. A second root mount returns EBUSY. After unmounting, the open count is back to zero.